When the zip writer should replace an existing file instead of updating it, it still treats that file as an archive to read. Callers need a way to write a fresh archive over an existing path. The new archive should take the old file's place, and its permissions, only once it is complete.

Right now the ZipWriteTarget constructor stats the path. If it is a regular file, it sets exists_ and records size_, mtime_ and mode_. exists_ is probably what later makes the target present the old contents to libzip as the archive being modified. So a caller that wants to overwrite has no way to say "ignore what's there", and an unreadable or non-zip file there would presumably make the open fail. Deleting the file up front is not an option, because that loses the original if writing fails partway.

I'll add a replace parameter, defaulting to false in the header so existing callers keep today's behaviour. With replace, exists_ becomes false, but the stat data (size_, mode_, mtime_) is still captured, so the finished file can inherit the old permissions. That carry-over still needs a look in the commit path. A test should overwrite a garbage file in replace mode, check that the result opens as a fresh archive with the original mode, and check that without replace the behaviour is unchanged.